The declaration and the definition of the visited-set overload of readLines wrap their parameters at a different point from the house style. The signature should follow the project's usual line-wrapping, so the header and the source read alike and a formatter run makes no further edits.

The visited-set overload of readLines takes from, visited, homedir, sink and an optional problems pointer. Today its header declaration and its source definition both break after visited and put homedir on the next line. The lines still have room, so homedir fits on the first line and sink and problems go on the second. This looks like how the project's formatter wraps signatures. The other readLines overload right below already fills each line before it breaks. I am only re-wrapping, not changing anything the code does. The parameter order, the types, the default nullptr for problems in the header, and the call into readLinesAt with depth 0 all stay as they are.

I keep the declaration and the definition in step so they look the same. I am not touching the doc comment above. No test needs to change. Building cleanly and running the formatter in check mode over both files should be enough to confirm that nothing else moves.